The test suite should pass on Windows as well as POSIX systems. Some tests compare paths built with the system's separator against hard-coded forward-slash strings. Others depend on POSIX-only behaviour such as permission bits or named pipes. On Windows these tests fail even though the code they check is correct.

In this file, the check on platform::pathBeside compares its result against utf8Path(pathFromUtf8("/data/fonts/a.png")). That only round-trips the expected string through the platform's path conversion, so it partly mirrors the code under test and does not state the expected answer outright. Other tests in the suite compare hard-coded "/"-separated strings against paths built with the system's separator, and those fail on Windows. I want one shared helper in a testing Premises header that rewrites separators to '/'. Most assertions can then state the plain expected path and normalise only the actual value. That reads better than building the expectation through the same conversion as the code under test.

The same header probably also reports platform premises, such as whether permission bits or named pipes are unsupported. It can also offer a way to make a named pipe. That lets the other tests skip the cases that cannot hold, instead of calling mkfifo or checking owner-only permissions directly. In this file I only include the header and wrap the pathBeside result. The assertion should pin down that "fonts/a.png" next to "/data/blocks.txt" lands in "/data/fonts/a.png" on every system. The Windows-only folderOf checks with backslashes stay as they are.